The helpers that launch the agent as a child process and capture its output can only run the agent binary, and only from inside the end-to-end test directory. They are hard-wired to the agent binary fixed at build time. A demo also needs to start the agent this way, possibly from a different build path. The helpers should become a shared test fake that runs whichever executable the caller names.

Right now AgentProcess's constructor puts the AGENT_BINARY macro in front of the caller's arguments before spawning. RunAgent wraps that constructor. Everything sits in namespace agent_main_test under tests/agent_main. Because the binary is a compile-time macro, any other user has to compile with that same macro and live in the test's namespace. For the demo, that is the wrong coupling. I will make the binary an explicit first parameter of AgentProcess and RunAgent, passed as a const std::string&. I considered keeping a default argument that falls back to AGENT_BINARY, but that keeps the macro dependency in the shared header, so I won't do it.

Adding the first parameter, I also drop `explicit` from the constructor. I'm moving the header, its source, and agent_conf into tests/fakes/agent_run under namespace fakes. Their includes have to follow the move. The command-line tests will now pass AGENT_BINARY at every call, including the one AgentProcess built with a working directory. Build rules and any other includers still need to be checked. The existing command-line tests already pin the behaviour: the same exit statuses and stdout/stderr text, now with the binary given explicitly. The TempDir pattern still says "agent-main", which is harmless.